Two string-building statements in ProgressReporter::describe run past the project's line-length limit. They should be rewrapped so the file meets the formatting rules and passes the formatter check, with no change to the produced status text.

In describe, the first statement builds the base text from the file name, the whole-number percent and the status word, and it spills onto a continuation line in an awkward shape. The final return, which appends the byte rate and the ETA, is written as one overlong line. Both are probably just past the column limit the formatter enforces. The behaviour is fine and only the layout is off, so the fix is purely to rewrap.

I'll keep each expression intact and break it at a concatenation operator. The continuation lines line up under the start of the right-hand side, matching what the formatter would produce. I won't split the strings into temporaries or change the concatenation, because that would touch logic for a whitespace issue. Output stays byte-for-byte the same, so existing describe tests should still pass unchanged, and no new test is needed beyond rerunning the formatter check.